The storage alignment and the post-upgrade drift report build a fresh copy of the schema to compare against. Today that scratch build runs on the storage's own connection, as scratch-mode rows. It should be able to run in a separate, properly opened place. When that place cannot be had, the step should report why instead of failing vaguely.

Right now KnAlignment keeps a second KnDatabaseRows, scratch_, built as (storage, true). That object serves two jobs. It is the source for KnDriftCheck, which reads storage and builds expected from one source. It also runs the DROP/CREATE of the probe database and the probe CREATE TABLEs. KnAlignStep::reportDistance does the same with a KnDatabaseRows(session_, true). The storage reads and the fresh build are tied to one row source, so the build cannot live somewhere else.

I'll replace the member with a KnScratchPlace that wraps the storage and expose its rows through a small scratch() accessor. run() must open the place first and record its problem under a clear "where" before doing anything else. KnDriftCheck gains a constructor taking both rows_ and the scratch source, and buildExpected builds and reads through the scratch one. The old constructor delegates with the same source twice, so other callers keep working.

showCreate now takes the source explicitly. That is because a definition may come from the storage or from the scratch place. definitionIn rewrites a SHOW CREATE text into the probe database and returns empty when the head doesn't match, which callers must treat as failure. In reportDistance, a failed open has to fall through to the warning path with the place's problem, or to unreachable when no problem text exists.

Tests should pin down three things. A failed open stops run() with the place's problem. The probe database is created and dropped through the scratch source, not the storage. The expected catalog is read from the scratch source while the actual catalog comes from the storage rows.